Subtitle texts longer than the text field size are silently truncated when stored, so users lose text without warning. The two texts should be kept whole, with the reader noting rows that run long. Times and flags should still be cut.

Separately, the second-subtitle count drifts wrong around inserts. It should not change when a cancelled insert is given up, and inserting right in front of the last row that has a second text should still keep that text counted.

Today every field value, the two texts Szoveg and Szoveg2 included, is cut to fieldSize when setField stores it. For the texts that limit is really only the length the tools aim to keep a text within, so cutting loses data. I'll add an isTextField helper in the header and reword the fieldSize comment. Then setField in both the table and ReadRows will skip the cut for text fields, and the value.size() shortcut in ReadRows goes away. The reader should log long rows once per row through noteLongText. The growing replace-all test then needs to check that it stops just past 220 characters without losing text.

beginInsertAt tests recNo() against secondRowCount instead of the insert index, and cancel never undoes the increment. I'll compare the index, remember the decision in insertCountsSecond_, and in cancel decrement only when it was set and the count is positive. Tests should cover insert at rows 3, 5 and 6 and append at rows 5 and 6, and check the count after each cancel.